The pair relations (the joint, neighbour, far-end and third-terminal values for an ordered pair of elements) can only be computed today by searching the texts of the whole node list. The builder passes are moving onto the index of the node list, and they still have to fall back to the text search for this one step. That is slow and keeps the two forms in step by hand. What is wanted is the same set of values computed straight from the index, for two elements given by their place in it, matching the text computation exactly. The text version stays as the reference.

The present ComputePairRelations takes a NodeList and two element names. For each of the six terminals (three suffixes ◎, ○ and ● on each element) it finds the node holding the terminal by searching the node texts. From those nodes it sets j and j2, the neighbour terminals n in two-item nodes, their far ends, the mFF/mTF/mFT meetings and the third terminals tTT/tTF/tBF/tFF in three-item nodes. The index passes already hold a SchematicNet, so turning it back into texts only to search them wastes the index.

I will add an overload that takes the net and two element indices and fills the same PairRelations. Each terminal is looked up with TermOf and the three suffix kinds, and its node comes from NodeOf. Node sizes come from Size rather than from counting items in text. I keep the existing string helpers, OtherTerminalOfPair, OtherTerminal, FindThirdTerminal and IsPlainTerminal, and give them the node's ItemTexts. That keeps the rules for which candidate counts in one place, and the overload differs only in how it finds nodes. The other choice is to rewrite those rules on term ids, but that would split the logic into two copies that could drift apart. The equivalence depends on one property: the index only holds node lists where searching for a terminal text finds the node that actually holds it. I'll note that in a comment so the reasoning is visible.

The edge cases are in the comparisons. A terminal that is absent probably gives a negative node, so every equality test also requires node >= 0. Otherwise two missing terminals would appear to share a node. For a far end whose neighbour is empty I use -2, which can never equal a real node or a missing one. A neighbour only counts when its node has exactly two items and none of the other element's three terminals sits in that node. A third terminal only counts when both texts lie in the same node and that node has exactly three items. The tBF slot is indexed [y][x], as in the text version, and I have to keep that order.

Besides the function itself, the header needs a declaration, with a forward declaration of SchematicNet so that existing includers do not have to pull in the net header. The index pass files that will call this probably need their includes checked. The text overload stays unchanged because it serves node lists the index cannot hold.

A test should build node lists that the index can hold and compare both overloads for every ordered pair of elements, field by field. The cases should include shared nodes of size two and three, dangling neighbours, far ends meeting each other or meeting a terminal, and elements with a missing terminal suffix. It should also check that r.a and r.b carry the element names.